Every window that hosts the document view has to implement the full view-service interface, including context menus, undo, spelling and ruler members. For a read-only guide or a test double, that means a page of empty stubs. Hosts that do not edit should only implement what they actually use, so they stay short and clear.

The guide window currently overrides thirteen members of KVViewService only to do nothing. The four context menus return nullptr, newUndoID returns 0xFFFFFFFF, undoManager returns nullptr, the spelling members are empty or return false, dragAndDrop returns true and verticalRulerWidth returns 0.0. RecordingService in the tests repeats almost the same list, but with newUndoID 0 and dragAndDrop false. The cause is that these members are probably pure virtual in KVViewService. I want the interface itself to give them neutral behaviour, or move them into the editing side, so non-editing hosts can drop them. That seems better than a shared stub base class, which would only hide the same boilerplate in another place. The guide keeps plain, useStandardKeys, mayRespond, respondsTo and setStatusMessage, and I reword its comment to match.

The two hosts disagree on dragAndDrop and newUndoID. Whatever the interface now returns by default will differ from one of them, so I still need to check what drag-and-drop in the guide does afterwards and whether anything reads the undo ID. Tests should show that RecordingService still builds and records plain, selectAll and mayRespond as before.